The four mining/exploration right tables (set and planned mining, set and planned exploration) are described separately in several places: the dictionary helpers that list an item's minerals, the licence-existence check, the mineral table definitions, the check tool's plan table list, the zoning delete, and the spatial overlap layers. Each keeps its own copy of table names, mineral columns, and flags such as mining-ness. The copies can drift apart and a rename means hunting every copy. All of these should read the same facts from one place, with no change in behaviour.

In this file, a private RightTable struct and a rightTable(kind, out) function map a kind number 0–3 to a table and mineral column. Index 0 is DB_SETTED_MINING / QT_MAIN_MINE, 1 is DB_SETTED_PERAMBULATE / QT_PERAMBULATE_MINE, 2 is DB_PLAN_MINING / QT_MAIN_MINE, 3 is DB_PLAN_PERAMBULATE / QT_PERAMBULATE_MINE. Get_ItemMineNames and Get_ItemMineCodes use it to build distinct-mineral queries. Exist_Licence picks DB_SETTED_MINING for kind 0 and DB_SETTED_PERAMBULATE otherwise. The same facts are also spelled out in the mineral table factories, the check tool's plan tables, the zoning delete, and the spatial checker's layer array, each in its own order and with its own fields.

I'm moving these descriptions into a shared header under common, RightTables.h. It holds a RightKind enum and a rightTable(kind) accessor returning a RightTableInfo that carries the table, mineral field, name field, area field, caption, layer name, licence-or-type field and a mining() predicate. It also holds a layer-ordered list and the zoning table constant. Here I keep a small rightTableOfKind(int) wrapper that does the 0–3 bounds check and returns null when the number is out of range. The old function returned false in that case, and the callers still return an empty QString. The wrapper converts the int to RightKind with a static_cast. That is only correct if the enum's underlying values follow exactly the dictionary order above: setted mining, setted exploration, planned mining, planned exploration. I have to define the enum that way and should note it in the header. The layer order used by the check tool and spatial checker is different (setted exploration first), so it gets its own accessor rather than relying on enum order. Exist_Licence becomes a choice between RightKind::SettedMining and SettedExploration, which keeps the existing rule that any nonzero kind means exploration.

The info fields are probably QStrings, so the query strings can .arg() them directly without the QLatin1String wrapping. The other files change alongside this one. The mineral table factories delegate to the shared data. The check tool and delete logic prepend the zoning table to the layer list. The spatial checker points kLayers at the shared list. The old RightTable factories elsewhere go away, so their remaining uses need a look.

A test should check three things. Kinds 0–3 give the same table/column pairs as before. Kinds -1 and 4 return empty strings. The layer order stays setted exploration, setted mining, planned exploration, planned mining. It should also check each table's mining flag, and the mineral-type and mineral-reserves flags the mineral table factories take from the shared data, against the old values.